When a flood of lines that address the user arrives, the message sound is started once per line. Under Wine each start gets its own player thread, so hundreds can start a second while only one is heard. The sound should start once per batch of output, while every request is still counted.

Today every line that asks for the message sound calls PlayMessageSound directly. That happens from the batch's per-control runs, and also from the client window when sound is on. The header comment says each call starts the sound, unless it started less than a second ago. So a burst of private lines read in one go starts the player as many times as there are lines. I want the batch, which already collects lines and writes them out once, to also collect sound requests. Each request is still counted right away, so the request count stays the same as before. The batch remembers that a sound is wanted and starts it once in WriteAll, after the controls are written, then clears the flag. I prefer this to a time-based throttle because the batch already marks the natural "one go" boundary.

This needs the message-sound module split into a counting half and a starting half. The runs need a reference back to their batch. CClientWindow::PlayMessageSound has to ask the batch open for its dialog, if there is one, and fall back to the direct call otherwise. Tests should pin down three things: many requests in one batch give one start and still count every request; a batch with no requests starts nothing; and a request outside a batch plays immediately.